The VAT register export writes a document's procedure marks using the old names for the first two marks, even for documents dated 2022 or later. From 2022 the tax file expects WSTO_EE and IED, as the marks screen already shows. Exports for those dates must use the current names.

JpkMarks builds the marks string. It writes GTU_ entries first. Then it walks kProcedureMarks alongside d.jpk_xx and appends the table name wherever the stored character is '1'. The table holds one fixed set of names, so a 2026 document with the first procedure mark set comes out as "SW;" rather than "WSTO_EE;". The marks screen already names these by date, and the export never got that rule. I'm not changing the table itself, because older documents still need the old names. Instead I rename indexes 0 and 1 only when d.data is a real date, meaning not kEmptyDate, and is on or after 1 January 2022. An empty date keeps the old names.

The export test that expects "GTU_05;SW;MPP;" on a 2026 sale should now expect "GTU_05;WSTO_EE;MPP;". A test with a pre-2022 date, checking that the old names are kept, would be worth adding too. Separately, the document-type field on the marks screen should accept only RO, WEW, FP, MK, VAT_RR or blank, so bad types don't reach the file.